When a folder group is saved to a project and the project is opened later, choosing every folder of the group for deletion can take files that the scan never saw. Examples are a hidden file or a file in a new sub-folder written into one of those folders after the save. Opening a project should not treat today's disk as what the scan found. Only the files the scan actually found should go, and a folder holding newer work should stay, with a reason that names the new file. Older projects that carry no such knowledge should keep their folders and say why.

Today a project records the groups, the selection and the folder table, but not what the scan found inside the folders of a folder group. The existing open test says so: the folders are read at opening. So once a project is opened again, scannedContents for a folder reflects whatever is on disk at that moment. When TImageDeleteWorker is asked to remove every folder of a group, it compares the folder against that basis. Anything written in the meantime looks as if the scan had found it, and the folder goes with the new work inside it. The safeguard that keeps unscanned work alive in a live session does not hold across a save and reopen.

The fix I want is for saving to write down, per folder of a folder group, the files the scan found and their sizes, under a scanContents element. Opening restores that as the scanned contents instead of measuring the folder again. Measuring again at open time can never be right, because the open cannot know what changed since the scan.

The records must be handled strictly. A record that names anything outside its folder, or that cannot be read whole, must count as no record at all, and the folder must then stay. Projects saved before this exists have no scanContents. For them the deletion has to refuse the folder rather than fall back to reading the disk, and the reason it gives must say that what the scan found in it is not known. Falling back to the disk would quietly bring back exactly the problem I am fixing.

Writing the record is not enough by itself. It has to reach the deletion unchanged, so I need to check that scannedContents returns the project's entries after opening. The open tests are changing in the same spirit. One now writes a hidden file and a sub-folder file after saving and still expects only 1.txt and 2.txt with their sizes. The same test also checks the saved XML layout of the record. The results of an open are now read through thread.opened() rather than separate fields.

The deletion test I am adding runs the whole loop through TOpenSaveThread. First it saves a folder group D of X and Y and waits for saveComplated with a result of 1. Next it optionally cuts the scanContents element out of the file, clears the store and writes new work into X. It then opens the project, waiting for openProjectComplated with 1, and checks that D is back as X and Y. Last it has the worker remove both folders, by trash and by permanent deletion. I pick two kinds of new work, a dot-file and a file in a new drafts sub-folder, because both are easy for a shallow comparison to miss.

With the record, the written file must still exist and Y's a.txt and sub/c.txt must be gone, with faultOnDisk finding nothing else wrong. Y itself must no longer exist. Exactly one deletionSkipped must be emitted, for X, and its reason must contain the new file's name. Without the record nothing goes and Y stays. Two skips are emitted, the first for X, with the not-known reason. TrashContents is emptied at the start so the trash run starts from a known state.